The test that checks a failed second settings read at start-up ends in an error box is fragile. It pins an exact timeout figure in the expected message, and it keeps a timer closing modal windows. The test should check only the failure itself and the single error box.

Right now the "second read fails" row expects the whole text "The device did not answer within 3000 ms.". That ties the test to one budget figure and one wording. The "local file missing" row already expects only a leading fragment, "The description file ", so I expect the box text is matched by its start. Cutting the expectation to "The device did not answer" keeps the point, the device failing to answer, without the number. I am also renaming the row to "second read" and moving "fails" into the comment.

The QTimer closer shuts whatever modal widget is active every 100 ms. It was there so that a window shown by mistake would close and RunSettings would end with 0. Now the wait work runs before every read of a reply, so events are probably handled while a fetch waits. The closer could then fire during the fetch and close a dialog the run still needs. That would change the outcome instead of guarding it, so I am dropping it. The test should still pin down three things: RunSettings returns 1, exactly one box is recorded, and its text starts with the expected fragment.